Two decoder stream tests, SkippedUnitsOfAReusedBufferShowNoResidual and ADecodeThatDisplaysNothingKeepsWhatLaterPicturesRead, each build the same small inter-coded stream inline, with identical copies of the encoder setup. The duplication makes the tests harder to read. It also means one copy could drift from the other without anyone noticing. I would like both tests to take their input from one shared definition of that stream, so each test body only holds what it actually checks. The tests should keep their current meaning and their expectations exactly as they are.

Right now each of the two tests builds its own stream. It sets up a SampleCoderConfig at 128 by 64 and constructs a SampleCoder. It creates a CHROMA_420 PelStorage of that size, then loops four times, filling the frame with syntheticFrame and adding it as a picture. It calls finish and passes coder.bytes() into DecodedPictures. The setup in the second test is a line-for-line copy of the first. The only thing the tests share is this input. Their callbacks and assertions are quite different.

I'll move the construction into a small helper that returns the encoded bytes as a std::vector<uint8_t>. It goes in an anonymous namespace so it stays local to this test file. Both DecodedPictures constructions then take the helper's result where they now take coder.bytes(). I prefer returning the bytes over something like a test fixture. The tests only consume the byte vector and never touch the coder or the frame afterwards, so a plain function is enough and the tests stay plain TEST cases. The helper gets a short comment saying it produces four 128x64 pictures, each P picture predicted from the one before. The existing comment for the first test moves down so it sits directly above that test again.

One thing to check is lifetime. The helper returns a temporary vector, while the old code passed coder.bytes() from a live coder. I need to confirm that DecodedPictures decodes or copies its input inside the constructor and doesn't keep a reference to it. No new test is needed. Both existing tests should still pass with the same counts of skipped and inter pictures.